The command-line tool needs to look at a game folder's data more finely than the game-data class allows. A check of a folder cannot report the country-name table when the unit-name table is unreadable, because the two always load together and the first failure ends the load. A listing or extraction of archive entries cannot see an entry's true extent: asking for it raises on a bad offset and flattens a reversed extent to empty. The tool also cannot name the exact files it read in its messages. Icon fetching must keep behaving as it does now.

Today `LoadNameTables` reads the unit names and then the country names in one call, so a checker that wants to report every problem loses the second table whenever the first raises. `EntryExtent` works out a slot's start and end, but it also judges them: a start past `archiveSize_` raises "Read beyond end of file", a reversed or empty extent comes back with end set to start, and an end past the archive raises too. That suits `FetchIcon`, but an entries listing or an extract command wants to show a reversed extent as it is and decide for itself what counts as a problem. `PathOf` is private, and the archive's file is chosen inline in `OpenArchive`, so the tool cannot say which file it opened.

I will split the name loading into two public steps and keep `LoadNameTables` as a call to both, so existing callers see no difference. The extent becomes a plain query, `ExtentOf`, that returns start and end in a small struct with no checks and no clamping, so end can be below start. The three checks move into `FetchIcon` in the same order they have now: a start past the archive raises first, even for an empty entry; then end at or below start returns true with nothing to draw; then an end past the archive raises. I would rather move the checks than give the query a "don't raise" flag, since only the fetch needs them. `PathOf` becomes public, and I add `ArchiveFilePath` for the choice between `ArchivePath` and vostrel.dat, which `OpenArchive` will use.

Tests should check that `FetchIcon` still raises for a start past the archive's end, returns true with `IconLength` zero for an empty or reversed entry, and raises for an end past the archive's end. They should also check that `ExtentOf` reports a reversed extent as stored and gives the last slot the archive's size as its end.